An anonymous class created with a qualified creation, o.new S() { ... }, where S is an inner class, gets the wrong outer instances when S's outer class and the anonymous class's own enclosing class are the same class. Both outer instances seem to end up in one constructor parameter, so either S is built around the enclosing `this` instead of `o`, or the anonymous class's enclosing instance becomes `o`. Each should be kept separately: `o` for S, the current `this` for the anonymous class. Otherwise code that reads S.this or the anonymous class's enclosing fields sees the wrong object.

When a class extends a nested class, copySuperSyntheticParameters passes the superclass constructor's synthetic parameters on to the subclass constructor. Each copy records its source in `origin`. For the anonymous class of o.new S(){}, S's outer-instance parameter is copied, and where its type matches the anonymous class's own outer class, the copy probably ends up also filling the anonymous class's `outerThisField`. One parameter then does two jobs. buildImplicitArgs makes it worse. It places the explicit `o` at the first synthetic parameter whose type `o` is a subtype of. When the super(...) call inside the anonymous constructor forwards arguments, it matches by position through syntheticParameterAt, so it cannot tell the two apart.

My fix splits the parameters at class creation, only when the creation has an explicit outer. That means threading an `explicitOuter` flag through parseAnonymousClass and parseLocalClass. There, separateSuperOuterParameter looks for the synthetic parameter whose origin is S's outer parameter and that also captures the class's own outer field. It clears that parameter's origin so it stays purely the class's own outer. Then it adds a fresh parameter copied from S's, with that origin, inserted not at the front. explicitOuterParameter then names the exact slot that gets `o`: for an anonymous class, the one whose origin is the super outer parameter; for other classes, the one capturing `outerThisField`. buildImplicitArgs uses that slot instead of the type test whenever it finds one. The forwarding side looks up the own parameter by origin first and falls back to position. I prefer this to tuning the subtype test, which cannot separate two parameters of one type.

superOuterParameter reads only the first constructor of the superclass. That is probably fine, since each constructor carries the same synthetic prefix, but it is worth a look. Tests should use an outer class A with inner S and a method taking `A o` that does o.new S(){}. They should check that S.this is `o` and the anonymous class's enclosing instance is the calling `this`. They should also check that plain new S(){} and non-anonymous o.new S() keep working.